The save and load macro entries on the menu (mnuSave, mnuLoad) should behave like the Command27 and Command28 buttons. Each dialog should open in the folder where the host's files are kept, and saving should suggest the file name. Today the test checks only the two buttons, so the menu routes are unverified.

The test anUnwritableFolderIsToldAsItStands currently clicks Command27 and Command28 and expects two prompt requests. Both requests must start in the user directory, and the first must carry "This File Name". The menu items mnuSave and mnuLoad lead to the same dialogs, but nothing pins them down. If they drifted, for example by opening in the working directory or with no suggested name, no test would notice. I want all four routes checked to the same standard.

The clicks go through ui() directly, which only works for buttons. I'll switch to the use() helper on f.program->window() with the control's name, so menu actions and buttons are driven the same way. I'm assuming use() already handles actions, and that needs a look. Save and load alternate in the order I trigger them. The check then becomes a loop over four requests. Every request must have directory equal to user. Even-indexed (save) requests must have the suggested name, and odd-indexed (load) requests must have an empty name.